The math hash harness fingerprints each wrapped function, such as sin, cos, atan2, pow and fmod, so that any drift in results across builds or platforms shows up. Play code also needs sine and cosine of the same angle together, and that combined path has no fingerprint. If it drifts, nothing catches it. Both of its outputs should be hashed over a wide input range, the same way the single functions are.

Today the harness has two drivers. `unary` hashes a function over 200000 uniform samples between lo and hi, and then over 20000 frame-count angles of the form c·PI/180 − 7. `binary` does the same for two-argument functions, but without the frame-count angles. Each driver prints the name padded to 6 columns, then the count, then the 64-bit hash. The pm wrapper is getting a combined sincos that writes both results through pointers and is meant to give the same bits as sin and cos. That signature fits neither driver, which expects a function returning one double.

I'll add a small helper that calls pm::sincos and returns either the sine or the cosine, picked by a flag. Then I'll run each half through `unary` over −1000 to 1000, the range I'm assuming the other trig entries use. That gives it both the random coverage and the frame-angle inputs. I could write a third driver that hashes both outputs into one line, but two lines are simpler. Two lines also let each half be compared directly against the existing sin and cos rows: if the same-bits claim holds over the same inputs, the hashes should match. The names "sincos.s" and "sincos.c" are eight characters, so the name field widens from 6 to 8 in both drivers to keep the columns aligned. That changes the text of every existing output line, so any stored expected output will probably need regenerating.